Writing a number into a Currency field rounds it to two decimal places. The field is formatted with the decimals the dictionary gives it, which is 2 for every type except Decimal. A Currency amount carries four decimal places, so reading a value and storing it back silently loses its last two digits. Currency values should keep all four places when stored.

In storeVariant, the Currency case accepts only Integer or Real variants. When a record is present, it renders the value with value.toText(999, field.decimals) and passes that text to textToFieldBytes. For Currency, field.decimals comes from the dictionary, and the dictionary gives every type other than Decimal a value of 2. So the text is cut to cents before it reaches the byte encoder, even though the field holds four decimal places. I could change how the dictionary assigns decimals, but other code probably reads field.decimals for display or for other types, and that needs a look before touching it.

The narrower fix is a small helper that returns 4 for kTypeCurrency, kept as a named constant, and the field's own decimals for every other type. The Currency store path uses it. Other numeric types still use field.decimals unchanged. A test should store a Currency value such as 1.2345, read it back, and check it is still 1.2345 rather than 1.23. It should also check that a Decimal field still respects its dictionary decimals.